On a Linux desktop, Help Contents and Home Page can fail without any message. The desktop opener accepts the page and reports success, but then finds no browser and gives up, so the user sees nothing happen. The window should still say which page could not be shown and give its file or address, even when the failure is only known a moment later. The window must not freeze while it waits.

Right now OnHelpContents and OnHelpHomePage each call m_services.shellOpen with the file or address. They show ReportNotOpened only when that call returns false. On a desktop the call hands the page to xdg-open, which takes it, so the call succeeds. xdg-open may then exit non-zero because it found no browser, and by that time nobody is listening. Blocking until xdg-open exits would stall the UI, and a browser it does start can run for a long time. So the service signature gets a second argument, a `failed` callback that the opener calls later on the UI thread. Both handlers go through one new OpenPage(what, where) so they report the same way now and later. The callback holds a QPointer to the view and does nothing if the view is gone by then. OpenPage still returns early when shellOpen is unset. It still reports right away when shellOpen returns false.

The opener that watches xdg-open lives elsewhere. Its fake services in both test harnesses must take the new parameter. A test should put a fake xdg-open on PATH that exits non-zero. It should check that the message names the page, and that the window stays responsive while that runs.